An installed fpsim only works from its build tree. The shell's flash, the flash command and the soak run load the driver module and micomflash builds A and B from wherever the build left them. Once fpsim is installed, it should use the objects installed beside it. When it runs from the build tree, it should keep using the build's objects.

Today `box_config` sits in an anonymous namespace in this file. It copies only seed, hz and baud, so the box loads the module from its default path. `Shell::flash` calls `runner().run` with `Build::A` or `Build::B` directly. Soak builds its own `BoxConfig` field by field and calls `runner_->run` the same way. None of these can point at installed objects. I'm adding an `objects_dir` to `ToolOptions`, filled from a directory next to the binary when `libfrontpanel_sim.so` can be read there. When it is set, `box_config` sets `module_path` to that file.

I'm also adding `run_micomflash`, which picks between `run` and `run_object` with `libmicomflash_a.so` or `_b.so`. Both functions move out of the anonymous namespace and get declared in the header, so Soak shares them instead of repeating the logic. An empty `objects_dir` must leave today's behaviour untouched. Tests should cover two cases: with `objects_dir` set, both the module path and the micomflash object path are built from it; with it empty, the build's objects are used as before.